Replaying a saved schedule that is longer than the program's actual run should not pass silently. When the program finishes while schedule steps are still left, replay should fail with a message giving the step where the program ended and how far the schedule goes, so a stale schedule gets noticed.

In `stepped`, replay already reports a schedule that diverges from the program at a given step, such as "the replay no longer fits the program at step 1". Nothing, however, compares how many steps were taken with how many the script holds once the run is done. A schedule with extra trailing entries therefore probably replays as a success. That check can only be made after `run.finish`, because only then is it known that the program will take no more steps. So I add it there, under three conditions: the chooser is `Chooser::replay`, `result == 0`, and `taken.size() < script.size()`. In that case I set `ending` to name both counts and set `result` to 1.

Guarding on `result == 0` keeps an earlier, more specific mismatch report from being overwritten. The test should replay `guarded_tally` with a valid 13-step schedule plus one extra "main yield" line. It should pin down that the run exits with code 1 and that the output says "the program ended at step 13, and the schedule goes on to step 14".